An OnCanEditCell handler may close the screen and free the grid while it is being asked whether a cell can be edited. Several user actions still touch the grid after such a call. These are clicking the current check box, clicking a radio item, Tab with goTabs on, Enter with AdvanceOnEnter on, and a click in DirectEdit mode. The result can be a crash on a freed object. In each of these cases the grid should stop quietly once the handler has freed it, as the other OnCanEditCell paths already do. Each case should be covered by a lifetime test.

Several call sites use CellEditable inside a short-circuit expression and keep reading members after it returns. In LeftPress, the radio test is IsRadio && (CellEditable || FControlLook->RadioAlwaysActive()). The check box test has the same shape, with CheckAlwaysActive or FixedCell. When the handler frees the grid and answers "not editable", FControlLook is read from a dead object. When it answers "editable", the press goes on into the radio or check handling anyway.

Three other call sites have the same problem. In DataCellPressed, the DirectEdit condition calls CellEditable and then carries on to IsControlCell and ShowEditorInView. In KeyPress, the Enter branch tests IsControlCell || (AdvanceOnEnter && !CellEditable). Its *Alive check sits inside the branch, so a handler that frees the grid and returns true skips the check and the method runs on. TabAdvance calls CellEditable once per step in its loop and never asks whether the grid survived.

The cause is the same everywhere: the result of CellEditable gets used, directly or through short-circuiting, before anything checks that the grid is still alive. In LeftPress I evaluate each condition into a local bool, with the member reads after CellEditable gated on the guard being alive. Then I return false if the guard reports the grid gone, and only after that act on the bool. One guard taken before the radio test also covers the check box test further down, because both can reach the handler. In KeyPress I compute the Advances bool first, check *Alive, then branch. In DataCellPressed an *Alive term placed right after CellEditable in the condition is enough, since the short-circuit stops there. In TabAdvance I take the guard before the loop and return as soon as it reports gone after each CellEditable call. Wrapping CellEditable so that it reports death itself would touch every caller, so I keep the fix local to the paths that are actually exposed.

A few edge cases shape the tests. The handler may answer either way after freeing, and each site must stop in both cases. For Enter with AdvanceOnEnter, the handler probably gets asked once before the KeyPress check, so the test frees at the second call (FreeAtCall(2)). For the DirectEdit click on (3, 3), the cell is likely asked first while being selected and again in DataCellPressed. FreeAskedFor(3, 3, 2) presumably frees on the second question about that cell, which is the one that matters here; I should confirm that helper's meaning. For the current check box and for the radio, freeing on the first call is what exposes the LeftPress condition.

On the test side I add five kCases entries. They cover a click on the current check box, a click inside the radio cell at (2, 2), Tab with goTabs, Enter advancing on the grid, and a DirectEdit click on (3, 3). Each expects the grid to be freed inside TExtStringGrid::CellEditable. The existing click-on-a-check-box case frees at the second call in ToggleCheck, so a first-call free is not yet covered. I also add a short comment on CheckBoxIn22 saying it makes (2, 2) a check box and the current cell, since the new cases depend on that.

What the tests must pin down is that nothing runs on the grid after the handler frees it during each of these actions. The harness should record CellEditable as the frame where the free happened, and see no later access from LeftPress, KeyPress, TabAdvance or DataCellPressed.